Code that paints text on a device context has to do its own width, height and drawing work each time, and nothing in the shared header can paint a caption running downwards, for example on a vertical tab or a side-docked bar. We want shared helpers that measure and draw std::string text, including rotated text with its accelerator underlined, so every caller behaves the same way.

The header already declares string helpers such as EscapeAmpersands, StripTrailingPunctuation and FindAccelChar, along with drawing functions like DrawSmallWindowCaption. It declares nothing for measuring or drawing std::string text on an HDC, so callers probably each wrap DrawText, GetTextExtentPoint32 and TextOut in their own way. I want to add thin wrappers next to the accelerator helpers: GetTextWidth, which takes a Prefix flag so the width can leave out the '&' marks; GetTextHeight; DrawTextStr, which takes a RECT by reference so DT_CALCRECT can write back to it; GetTextExtentPoint32Str, which returns win::SIZE; TextOutStr; and CharToLower, for matching accelerators.

Vertical text needs a font. CreateRotatedFont copies the DC's current font at 270 degrees. A raster face cannot rotate, so it gets a true-type face instead, and the "@" vertical variant is used when one exists. The return type is gdi::HFONT, so this header now includes platform/gdi/objects.h. The caller deletes the font, and that ownership rule belongs in the comment. DrawRotatedText centres the text in R, strips the marks, and underlines the accelerator unless DT_HIDEPREFIX is set. The accelerator position should match FindAccelChar, including how a doubled '&&' is treated. Tests should pin down GetTextWidth with and without Prefix, the underline being hidden under DT_HIDEPREFIX, and the fallback when a face has no "@" variant.